A replay script can click cells whose centres fall outside the board's client area, for example "click 1 -1" or "click -1 10". Such a centre lands on the menu bar, the caption (even its close button) or the frame, and those vary in size from one system to another. So the same script behaves differently per machine. A click on a point off the board but on the window's non-client parts should instead behave as a click just beside the window, the same everywhere.

Today `perform` takes the client-area centre from `cell_centre` and hands it to `test_support::click` along with `window_`. That presumably clicks at that client point, wherever it lands on screen. For cells outside the board, the point can hit non-client parts whose geometry depends on the system's theme and metrics. That includes the caption's close button, which could even shut the window. The result of a script then depends on the machine rather than on the program.

I'll convert the client point to a screen point myself with `ClientToScreen`. If the point lies inside the window rectangle but outside the client rectangle, I move it one pixel past the nearest outer edge. Points inside the client area, or already outside the window, pass through unchanged. For ties in the distances, the order left, right, top, bottom decides, which is deterministic. Then the click goes through a screen-coordinate helper, `test_support::click_screen`, which probably still needs adding or checking in the test support code. I need `<algorithm>` for the initializer-list `std::min`. I prefer this to shrinking or clamping cells into the client area. Clamping would turn an off-board click into a board click and change game state.

A test should script clicks whose centres land on the menu bar, on the caption near the close button, and on the frame on the left, bottom and right. None of these should change the board, and the window must survive. One ordinary click, such as 10 10, should then still place its X, and the opponent's reply O should follow, proving the earlier clicks were inert.